The learner record can list attempts and which questions were seen, but it cannot give back the answers themselves in a form that feeds the learner's memory model. We need every answer that counts for spaced review. That means answers from handed-in or broken-off attempts, and answers from reviews and games as soon as they are given. Answers still open in a running simulado or exam must be left out until that attempt ends.

Today the record offers finishedAttempts and seenQuestions. Neither says how each item was answered, so whatever schedules review has nothing to build memory from. I am adding a query on the answers table that returns one ItemAnswer per row. It reads the stored item kind too, so sign items can be told apart from ordinary questions; the new item_kind column and its write and read paths give me that. The order of results does not matter, and I will document that so callers do not rely on it.

The catch is timing. Simulado and exam answers can still change until the attempt is handed in, so they must wait for finished_ms. Review and game answers are final when given, so they count at once. A test should pin down several things. An unfinished simulado's answers are absent and then appear once it finishes. A broken-off attempt still counts. Review answers show up immediately. The sign kind survives the round trip.